The JSON and latency-summary helpers in this source file are more scattered than they need to be. The small JSON object builder is declared in the header but defined here, though each member is a line or two. The nearest-rank percentile sits at namespace level even though only the latency summary uses it. I want this trimmed so each piece lives where it is used, with byte-for-byte identical JSON output and unchanged p50, p99 and max values.

Today JsonObject::addBool, addRaw and toString are defined in this file, while their siblings addString, addInt and addNumber are already inline in the class. I will make all of them inline in the header and delete the out-of-line definitions here. Otherwise the compiler rejects the duplicate definitions, or the header and source drift apart. addBool will pass a QLatin1String into addRaw, which takes a const QString&, so it still writes the literals true and false. addRaw still appends the quoted key, a colon and the raw JSON. toString still wraps the members in braces joined by commas, so an empty object is still {}.

The namespace-level nearestRank has one caller, summarizeLatencies. I will turn it into a local lambda that captures the sorted vector and uses summary.samples for the size. The rank arithmetic stays the same: the ceiling of percent/100 times the count, clamped to between 1 and the count, then one subtracted to get an index. std::clamp needs all three arguments to have the same type, and rank is an int, so summary.samples probably has to be int; I need to confirm that before I rely on it. The early return for no samples stays ahead of the lambda, so the clamp never gets an upper bound of 0. Tests should cover a single sample, where p50, p99 and max are all equal, and a larger set where p99 picks the expected rank. They should also check addBool output and the empty-object string.